Photo and list sources decode whatever they are given. An image whose header claims a huge size gets decoded anyway. A list file that turns out to be a device or binary data is read without end. Oversized photos should be dropped with a clear message, under a pixel limit the caller can set. Such a list should end the process with an explanation.

Today `createImageSource` takes only a URL. `ImageSource_Photo::loadNext` calls `cv::imread` directly, so no size cap reaches the decoder. When decoding fails, the only report is "imread error @ photo" and the path. The live settings have no way to pass a limit. I want the header declaration to take the limit as a `double` defaulting to `kDefaultMaxImagePixels`, which comes from the image-file header. That way existing callers keep compiling, and `process_live` can forward `settings.max_image_pixels`. Passing the limit through the factory keeps the source types from reaching into settings.

The photo and list constructors need the same parameter. The list source passes it through a protected constructor. Reading then goes through `readImageFile`, which reports a problem text to append to the error and a warning to log. The list reader needs a per-line byte limit and a total byte limit, so that /dev/zero fails fast. Tests should pin two things. First, a PNG claiming 40000x40000 pixels is skipped with its claim in the message, while the neighbouring images still play. Second, a limit of 100 pixels drops a 640x480 file.